When a job given to runOnThreads throws, such as std::bad_alloc from a worker, the exception should reach the caller only after every job has finished. Callers need this so they can report an out-of-memory failure instead of losing it, and no job may be left running or skipped.

Today runOnThreads runs job(0) on the calling thread, then the jobs of refused threads on the calling thread, then joins. If one of those calls throws, the later jobs on the calling thread never run, and the WorkerThreads object is left behind the exception without join. A throw inside a worker thread has nowhere to go and probably ends the process, though how WorkerThreads handles it still needs a check. I plan to wrap each job so it catches its exception into a per-index exception_ptr. Once the WorkerThreads scope closes, I rethrow the first one in index order. This keeps WorkerThreads itself unchanged. Only the first exception is rethrown.

The test runs four jobs and throws std::bad_alloc from job 2, once with no threads allowed and once with eight allowed. It checks that the exception arrives and that all four jobs ended, so both the caller path and the worker path are covered. I also add <new> to the test file.